Several terminal behaviours around the full screen and line output are wrong or never checked. The keypad and xterm's "Meta sends Escape" setting should be switched on for the full screen and put back as the user had them, including around a child program, on errors, on signals and on Ctrl-C. Terminals without an alternate screen (linux, vt100) leave the demo's screen under the closing line. A signal during line output leaves the "Loading..." line unfinished. The too-small notice asks for 80 x 25, acts on keys typed at it and offers no way out. An 80 x 24 terminal should be accepted and should show exactly what 80 x 25 shows on rows 1 to 24.

The end-to-end tests check the closing state today: the echo and canonical flags, the cursor position and the scroll-back. They say nothing about the keypad's application mode or about xterm's Meta handling. The screen code is about to emit the terminfo strings smkx and rmkx. On an entry whose smm is xterm's 8-bit meta mode, it will also save "meta sends escape", turn it on, and later restore the saved value. The tests need to see that these switches reach the terminal in pairs and in the right order. A child started from the full screen must get the keypad and Meta setting the user had, and the full screen must get its own modes back afterwards.

To check this I will write a small helper, ModeSwitches, that scans the whole terminal output for the four byte sequences. It names each one K+, K-, M+ or M-. A switch repeated at once is counted only once, because curses' own end also switches the keypad back and would otherwise show up as a double K-. I compare the resulting string rather than count occurrences, since the order matters. M+ must follow K+, and M- must come before K-. For the child test I expect "K+M+M-K-K+M+M-K-", one pair for each stretch of full screen. The Esc test loops over several TERM values, and only xterm-256color has the Meta controls, so the other entries should yield "K+K-". Errors, signals and Ctrl-C at the notice should each yield a single "K+M+M-K-".

A signal that arrives while the program sits in line mode, via --wait-in-line-mode, should still end the unfinished "Loading..." line. That line must stay on row 2, the cursor must land at row 3, column 1, and no mode switch must appear, because the full screen never started. I run it for SIGTERM, SIGHUP and SIGINT, and the process must still die by the signal. The existing signal test gains the same row and cursor checks.

For linux and vt100 there is no alternate screen, so leaving the full screen has to clear it. Otherwise "KEY 27,1" stays visible under "Demo finished.". I check that the closing line sits on row 1 with the cursor on row 2. A SIGTERM in the full screen should leave a cleared screen with the cursor at 1,1, because the unfinished line is gone then. The line ending sent on a signal therefore has to be empty in that case.

The too-small notice now asks for 80 x 24, and its last line reads "or press Ctrl-C to leave.". I update the exact text the test waits for. Keys typed at the notice must be dropped: "e" would end the demo with a run-time error, and Alt-X and Up would show their codes. So after resizing to 24 x 80, the program must still be running, with "KEY none" on the key row. A Down press afterwards must register normally. Ctrl-C at the notice must end the program by SIGINT with the normal screen back, the cursor visible, the tty modes restored and the full set of mode switches emitted.

Finally, an 80 x 24 session is compared cell by cell with a default-sized one over rows 1 to 24: text, foreground and background. I use ASSERT inside the loop so that a single mismatch does not flood the output. The cursor must also be at the prompt. On an 80 x 24 terminal the "#" corner no longer fits, so the old check of row 25, column 80 goes away.